The help text for --physics-summary and --physics-map no longer matches what those options produce. The summary now holds more than distance, speeds, yaw rate, tilt and falls, and the map now marks disagreeing settings. Users reading --help should be told what they will actually get.

Right now AddPhysicsOptions registers --physics-summary with help text saying it writes the distance walked, the speeds, yaw rate, largest tilt, whether it fell and the largest foot error. --physics-map is described as walking 9 x 9 slider settings for 10 s each on all cores and drawing forward speed and yaw rate over the sliders. The outputs have probably grown in other files: the summary likely now records the path, the spreads of speed and yaw rate, per-servo torques, foot slip and cost of transport, and the map frames settings whose models disagree. The help is the only description users see, so it needs to follow.

I am changing only the description strings. The option names, the FILE.json and FILE.svg placeholders, and the RequireFileName handlers stay as they are. I keep the existing line-wrapped style with explicit newlines so the columns still line up. I still need to check that the JSON writer and the SVG renderer really emit what the new wording claims. If a test snapshots the help output, it will need updating.